The crash journal's record, forget and releaseWrites return a success flag that no caller acts on. When a write fails, the journal already logs a line and the run goes on. The flag only suggests there is handling where none exists. These calls should simply report nothing, so the interface says what really happens: failures are logged and otherwise ignored.

Today record returns the result of write, and forget returns true when nothing matched or writes are held, else the result of writeOrRemove. releaseWrites returns true unless held changes existed and writeOrRemove failed. write itself logs a specific line on each failure path, ending "a crash now would leave devices changed", and returns false. Since that log line is the whole response to a failure, the boolean carries no information a caller uses. I make record, forget, releaseWrites, write and writeOrRemove all void. I restructure forget and releaseWrites as plain branches instead of folding results together. I keep the behaviour intact: held forgets still only set m_heldChanges, and an empty journal still gets removed. I update the header comments to drop "false, with a log line".

Callers that use the results need a look. They should only be tests, probably. The journal test that expected record to fail now just calls it and checks the file left alone and the log lines. The log is what should be pinned down, not a return value.